The menu window's error trapping is inconsistent. Some handlers wrap their own bodies in the silent error guard, while others get wrapped in ad hoc lambdas where their signals are connected. That makes it easy to add a handler and forget the guard. The button handlers are also public, so tests call them directly and never go through the real click path. I want every signal the menu reacts to guarded the same way where it is connected, the handlers kept internal, and tests driving the actual buttons. Behaviour for the user should not change.

Right now `okClick` and `helpClick` each put their whole body inside `endSilentlyOnError`. The constructor wires `okButton` and `helpButton` straight to those methods. The other handlers get a different treatment: `practiceNumberCheck`, `changeSecondsWords` and `fillPracticeNumberList` are wrapped in lambdas at the `connect` call, each calling `endSilentlyOnError` around the member. So there are two styles, and which one a handler gets depends on who wrote it. The three button methods also sit in the public part of the class, and the tests call `menu.okClick()` and `menu.helpClick()` directly.

I want the guard to live in one place, the wiring. A small helper, `trapped(this, &frmMenu::member)`, will hand back a callable that runs the member inside the same silent error handling. I'll put it with the runtime error support and include that header here. Then `okClick` and `helpClick` go back to plain bodies. Every single-member connection reads the same way, and the handler bodies no longer carry boilerplate. The alternative is to keep wrapping inside each handler, which spreads the same lambda into every method and still leaves the `connect`-site lambdas. Those two styles are what I'm trying to end.

One connection doesn't fit the helper. The seconds boxes call `secondsCheck(box, key)` with arguments captured per box, so that lambda keeps its explicit `endSilentlyOnError`. Quit stays connected directly to `quitClick`, because it ends the program and has no guard of its own. I'll leave a short comment there so nobody "fixes" it later. In `okClick` the early returns used to leave the inner lambda; now they leave the method. The order of checks is unchanged: name, age, empty number, level, style, number within the level, category. The messages and the final `selectAndOpenTest()` are unchanged too, so the user sees the same thing. `refuseNumber` still returns void, so `return refuseNumber();` stays valid.

In the header, the public block labelled as the buttons goes away. The three click methods move out of public view, probably into the private section. That breaks the tests that call them. The help test will click `menu.helpButton` instead. The exercise and timed reach helper will click `menu.okButton` instead of calling `okClick()`. This is better anyway, since a click runs the real signal connection and the guard along with it. The buttons have auto-default turned off, and `click()` emits `clicked` synchronously, so the following steps in those tests should still see the exercise or timed window open. I should still confirm that nothing else in the project calls these methods directly.

While I'm in the file I'll sort the includes and reflow a few long `option(...)` calls, the focus-order list and the category array to the formatter's width. The header member comments get realigned once the removed block changes the column. None of that changes behaviour.

For tests, the existing help test should still find the help viewer visible exactly when the help file is present, now reached through the button. The reach helper should still open the exercise for all-at-once and the timed window for two-items, now via `okButton`. It would also be worth pinning that an error raised inside a trapped handler, such as OK or a level change, ends quietly the same way it did when the guard sat inside the handler. That would show moving the guard to the wiring changes nothing for the user.